The CLI's JSON handling lives in its own ad-hoc parser under the ctl tree. REST replies are decoded into owned value trees and then walked, which means copying strings and nodes. The shared JSON library under base should replace it: parsed documents, lightweight read-only views into them, and the owned values kept only where code mutates data. The pcap-policy command file has to move over to that library with no change in its output or error messages.

Right now this command file imports jsonparser::Value. normaliseNumbers holds number text as a const std::string reference and rewrites non-integer numbers with jsonparser::FormatFloat. parseConfig calls jsonparser::Parse. listPcapPolicy hands res.reply["DATA"] straight to mysql::DecodePcapPolicies. With the move to the json namespace, the REST reply becomes a Document, and indexing it gives a Node view rather than a Value. So the call that hands DATA to the decoder has to turn that view into an owned value with ToValue(). It is a copy, but the decoder probably still takes a Value. Reworking DecodePcapPolicies to read a Node would be the bigger job, and I want to check its signature before deciding.

Because normaliseNumbers mutates the tree in place, the config path stays on Value, and json::ParseValue gives me one directly. NumberTextOf probably returns a string_view now, so I take it by value. from_chars only needs data() and size(), and find_first_of against npos works the same on a view. The parse error text is still prefixed "error unmarshalling config: " followed by the parser's message. That message may read differently after the switch, so the tests that compare whole error strings need a look.

The yaml converter and the server-list commands are making the same switch, so the namespace change has to land across every file at once. Tests should pin down three things: a config whose number like 1.50 is rewritten in shortest form while integers keep their text, a non-object config still rejected with the same message, and a pcap-policy list whose decoded rows match what they were before.